A Claude Code session whose turn has ended can still be shown as working. Any subagent transcript written in the last minute counts as a running subagent, even after the session's own file says the subagent finished or that none are left in the background. Finished subagents should stop counting, and an ended turn should read as ended.

Right now the fold records only a boolean turnEnded_. It keeps background_ and the set ended_ for its own use and passes on only the background launches that have not ended. The subagent count comes from file modification times alone, so a subagent that wrote its last line thirty seconds ago still counts as running. I want the fold to carry two times: when the turn ended, taken from the stop reason, an interrupt or a turn-end system record, and when the tool's own pendingBackgroundAgentCount reached zero. The fold should also hand over the ended task ids. A fact can't hold these, so the two times go as std::optional fields on ClaudeFold, and the pending count goes as one on ClaudeFact.

A turn-end record may have no timestamp. In that case the turn-end time is left alone, and the done time falls back to lastActivity_. A pending count that is absent has to stay distinct from zero, which is why it is an optional. The source filter then drops subagent files stamped no later than the done time, and files whose agent id is in the ended tasks. Since it uses binary_search, the ended tasks must be sorted, which holds because the set keeps its order. Tests should cover a count of zero against a missing count, a record with no timestamp, and a file written after the done time still counting.